The dialog suite repeats checks that belong elsewhere. Its automatic-mode test re-runs a failing shrink only to check that the message gives free and needed space. The app test that already runs "/s" into that failure should check this wording instead.

Today the app test runs "/s" with little space and gets EXIT_Failed and exactly one message box. It then checks only that the text starts with "Not enough disk space to do shrink" and that nothing was shrunk. The sizes are checked in the dialog test, which sets Space to 100 MB, deletes the backup and runs again just for that. I am trimming the dialog suite down to what only it can test, so the sizes check moves into the app test, where the failure already happens once.

I match from ": 104.9 MB free, 806.4 MB needed." rather than from the word before the colon. The dialog check began with "game", which probably depends on the folder's name, and I don't want the app test tied to how its temp folder is named. I keep the message text in a local and stream its UTF-8 into both failures, so a mismatch shows the whole message. The count of one message box and the shrunk count of zero stay as they are, so "shown once, not tried again" is still checked.